The instrument chooser dialog still follows the project's old layout. It includes headers from the former app/, platform/ and services/ locations. It reads and writes a flat ProgramState even though that state is now grouped into sub-objects for windows, hover, instruments and language. It also hand-rolls object naming and the full-window canvas layout in each place it needs them. The dialog has to build against the reorganised modules and the grouped state, and it has to keep exactly the same control names, geometry and behaviour, because hover tracking and lookups depend on those names.

Today frmStrum includes AppContext and ProgramState from app/. It pulls BackColour, ClickLabel, ControlEvents and DesignCanvas from platform/, and NoteNames and WindowLooks from services/. Those headers now live under core/, ui/ and music/, so every include has to be retargeted. VirtualKeys stays in platform/, and ExerciseNotes and MidiOut stay in services/. QVBoxLayout only served the hand-built canvas layout, so it can go.

The state accesses are the bulk of the work. The dialog touches InstrumentChooserOpen, EarTrainingOpen, ComposerOpen and PitchExerciseSelected, which now sit under state.windows. HoverActive and HoverControlName move under state.hover. EarTrainingInstrument and CurrentInstrument move under state.instruments, and Texts moves under state.language. I'll rewrite each access with its group; the semantics don't change. SetLabelButtonHover previously took the whole ctx.state. I'll pass ctx.state.hover instead, which I expect matches how the helper is now declared in ui/WindowLooks, but I still need to check that signature. Holding a QString& to hover.HoverControlName in switchOffLook still works, because it is the same object, just reached through hover.

For naming, each constructor currently calls setObjectName by hand. The Picture class takes a const char* just for that, and the label helper converts to QLatin1String. The VoceAttiva loop builds a QByteArray from "VoceAttiva(%1)" only to pass a const char*. The ui/NamedControl header offers named() and ElementName. Using them lets Picture drop its name parameter, and lets label take a QString. That removes the byte-array round trip and keeps naming in one place. The critical edge case is that ElementName("VoceAttiva", i) must yield exactly the old "VoceAttiva(0)" through "VoceAttiva(3)" format. I need to confirm that, otherwise name-based lookups of the voice labels break. Literal names like "List1", "Image1", "frmVoci", "cmdPlaybg", "bgVoci", "cmdTest" and "cmdEscibg" pass straight through. Labels created through label(), such as "cmdPlaySstru" and "cmdEsci", keep their names the same way.

The canvas setup is currently four lines: it creates a DesignCanvas, wraps it in a zero-margin QVBoxLayout and adds it. DesignCanvas::forWindow(this, width, height) does the same in one call with the same twip dimensions. I'm choosing that over keeping the inline layout because other dialogs presumably repeat the pattern, and a single factory keeps margins consistent. I should check that forWindow really installs a zero-margin layout, so the placed twip coordinates still land where they did.

Other files move in step. The main window header now includes metronome/MetronomePanel and ui/Form, and declares switchLanguage and showNoteNameStyle. So the wider reorganisation is under way across the project, and this file only needs to compile against it. I won't touch control placement, the voice tooltips or the mode logic.

For testing, constructing the dialog should still produce children findable by their exact object names, including the four VoceAttiva(i) labels. The canvas should fill the window with no margin. Form_Load should set windows.InstrumentChooserOpen and clear hover.HoverActive. Selecting a row in Main mode should update instruments.CurrentInstrument, and in ear-training mode it should update instruments.EarTrainingInstrument. Moving over the buttons should set and clear hover.HoverControlName as before.